Colour and text sheets reach the canvas through a separate helper that they must include, and to which they hand the view model on every call. The canvas the model already owns should be the single, direct way to evaluate scripts, so there is only one path to maintain and reason about.

Today ColorBar::endGesture, once it has set the hue and repainted the thumb, calls SheetCanvas::evaluate(m_model, CanvasScripts::activeAttributes()). That static helper takes the model on every call, and it sits between every sheet and the canvas. The model already exposes its canvas through canvas(), so the helper is probably just an indirection over that controller. I plan to call m_model.canvas().evaluate(...) directly and to include canvas/WebViewViewController.h instead of the SheetCanvas header. I prefer this to keeping a thin forwarder, because the forwarder hides which controller receives the script.

The same swap has to happen in TextColorSheet, SaturationBar, BrightnessBar and TextFormatSheet. Elsewhere, EditLogoViewModel's constructor seems to gain an extra argument, and loadSvgString now takes a design load token, so the benchmark callers need updating. I still need to check whether any caller remains that relied on extra work SheetCanvas::evaluate might do. A test should confirm that ending a gesture sends exactly one activeAttributes script to the model's controller script sink.